The property sheet frame has no way to handle a page whose change takes effect immediately and cannot be undone by Cancel. After such a change the sheet still offers Cancel and Apply, as though the edit could be backed out, and OK always closes the sheet. We want a page to be able to signal this, so the sheet then offers only "Close". We also want a particular sheet to be able to stay open after OK has saved its pages.

Right now the constructor adds the Cancel button to buttonRow and drops the pointer, so nothing can touch it afterwards. okPressed calls saveAll and then always calls accept. connectPage only hooks SheetPage::changed to enable Apply. I'll keep the Cancel pointer in a new member. Pages get a cancelWithdrawn signal, and connectPage connects it to a private slot. That slot relabels OK to "Close", keeping the accessible name in step, disables Cancel, and disables Apply when Apply exists. It never re-enables them. One detail to watch: the changed connection could turn Apply back on after a withdrawal. That still needs a look, and probably needs a guard. For OK, a protected virtual mayCloseAfterOk that returns true by default lets a subclass keep the sheet open. What was saved stays saved. I prefer this to having each sheet override okPressed, because the saving stays in one place.

Tests should pin down the following. Emitting cancelWithdrawn from a page turns the OK text and accessible name into "Close" and disables Cancel. Apply is disabled only when the frame has one, with no crash when m_apply is null. A subclass that returns false from mayCloseAfterOk stays open after OK but still saves. The default case still accepts.